The chart export and print sequences currently open dialogs themselves through the host's prompt. They pick the save file, ask about overwriting, and show failures and warnings. This makes them hard to drive without a window and hard to test. The sequences should only decide things. The window should own every dialog: the save/overwrite choice, yes/no questions, and the closing message a sequence ends with.

Today ChartOutputHost hands out a Prompt through Messages(). RunExport calls the free ChooseOutputFile with that prompt and the AppState. That function builds the FileDialogRequest, runs chooseFile, rejects names holding "*", asks kOverwriteQuestion and remembers the folder. RunExport then shows the failure through Messages().ask. MainChartPrintable calls warn() directly. So every path reaches into the window's prompt. I want to drop Messages() and split that work. OutputFileRequest builds the request from the settings store, and RememberOutputFolder stores the folder. The host gains a virtual ChooseOutputFile(request), which WindowOutputHost implements through ChooseFileToWrite plus remembering. It also gains Confirm(question), which defaults to true when no window is present.

The sequences then return an OutputMessage, an optional PromptMessage. ExportChartWindow and PrintChartWindow hand it to ShowOutputMessage, which asks only when a message is present. MainChartPrintable turns into MainChartUnprintable, which returns the warning or nullopt. The print path and the main window's host need the same treatment. Tests should cover several cases. A cancelled file gives nullopt and no write. A write failure returns the "!" message with the given icon. An unloaded configuration or an empty chart returns the matching warning. The folder is remembered only when a file was actually chosen.